The save-identity tests do not build on Windows. They include POSIX headers such as sys/resource.h, sys/xattr.h and unistd.h, and they call link, stat, xattr lookups and getrusage directly. We want these tests to compile and run on Windows too. Where the platform has a real equivalent, the test should check it. A save through a hard link has to keep the same file, its names and its attributes. Where a case means nothing on Windows, it should skip with a clear reason. A skip is better than a failure, and better than the case being missing with no explanation.

Today the test file assumes POSIX throughout. The keepsIdentity cases use ::link, chown-style owner changes, mode bits, user xattrs and POSIX ACLs to prepare the file. They take a struct stat from statOf before and after the save and compare the inode, device, size and so on. They also compare xattrOf for "user.tln.test" and "system.posix_acl_access". The helpers aclGranting and peakKiB depend on sys/xattr.h and sys/resource.h. None of that exists on Windows, so the file does not compile there.

I don't want a full emulation layer. I'll put the POSIX headers and helpers behind #ifndef _WIN32 and add a small Windows-only section in the anonymous namespace. It has a nativePath helper that turns a QString into a native-separator wstring. It also has an identity query: open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, call GetFileInformationByHandle, and pack the result into a small struct. The struct holds the volume serial, the 64-bit file index, the link count, the attributes and the size. On Windows those are what make a file the same file, so they take the place of st_dev and st_ino plus the extras. The handle is closed before the result is checked, so the function doesn't leak a handle on failure. It returns std::nullopt if the open or the query fails, and the test verifies that it didn't.

Inside keepsIdentity, only the hard-link row has a Windows meaning. I'll skip owner, mode, xattr, acl and "read-only folder", each with its own reason. A folder's read-only attribute, for example, does not stop writes to its files. After the skips I'll QCOMPARE kind to "hard link", so any new row added later fails loudly instead of running silently. The link is made with CreateHardLinkW, and I'll check that the link count is 2 before the save. After the save, volume, index, link count, attributes and size must all match. The shared checks stay outside the guards: file contents against savedEdits, folder entries unchanged, and the second name reading the same bytes. Q_UNUSED(mode) keeps the fetched mode column from causing a warning.

linkIsWrittenThrough depends on QFile::link. On Windows that makes a .lnk shortcut, which the filesystem does not follow, so the case skips there. sparseFileStaysSparse needs a sparse 6 GiB file and peak-RSS measurement. A Windows file is sparse only when marked so, and this test does not measure allocated size on Windows. The whole body goes under the guard, with a skip message in its place.

Other pieces have to move as well. The shared test header's cutTo should use QFile::resize instead of ::truncate. A touch helper using setFileTime should replace utimensat in the save-question test. That test should also skip its link row on Windows and compare the message against the native-separator path. statOf and encoded in the header are probably still POSIX-only. That needs a look so the header compiles on Windows, because this file only uses them on the POSIX side.

What the Windows test pins down is the important property. Saving through one name of a hard-linked file keeps the same volume and index and keeps both names. The content reaches the other name, no stray files appear in the folder, and attributes and size stay unchanged.